In the receipts window, the checkers' summary shows float noise in its "total" column. Twenty receipts of 4,02 come out as 80,3999999999999 and not 80,4. The checked total in the window's totals can drift the same way. Money in this column should sum exactly, to the cents the receipts carry.

Today resumoConferentes copies the engine's summed total into the resumo table's "total" field exactly as the database returns it. It then adds those stored totals in a plain double to get the value returned with the quantity. Binary floating point cannot hold 4,02 exactly, so a sum of many such values lands next to the round figure. The column shows its number unrounded, so 80,3999999999999 appears. One option is to format only at display time, but the field keeps its number as it is, and the function's own comment says it adds the stored numbers, not their texts. I would rather store the right value. I'll snap the engine's sum to cents when writing the field and accumulate the per-checker totals with an exact money sum. That is probably the helper in base/dinheiro.h that the commission code also adopts. A null total stays unset.

The test should insert twenty receipts of 4,02 for one checker, filter on checked receipts, and expect one summary row. That row's total should read "80,4", and the Totais vlconferido should equal formata2(80.4). It should run on every engine, because each database sums floats in its own way.